The fetch-routing and free-close tests temporarily override a connection's ctxno and usedefault for each case, then restore them by hand at the end of the loop body. If an assertion bails out early, the override leaks into later cases. The restore should always happen, and the pattern should live in one place.

Right now each case in FetchNamesTheCursorThatWasOpened saves conn->ctxno and conn->usedefault into locals, overwrites them with c.ctxno and c.usedefault, and writes the saved values back after FreeStmt. FreeClose does the same thing. That restore only runs if control reaches the bottom of the iteration. A fatal gtest assertion returns from the test body, and an exception would too, so the connection can keep the wrong routing. I probably don't need to fully reason through the ASSERT_* paths to accept that a fragile restore is worth fixing.

The code itself suggests two fixes: copy a try/finally-style block into each test, or use RAII. I prefer a small scope guard in the shared test helpers, next to the existing guard that stores an optional old_ value. It records both fields in its constructor, sets the new values, and restores them in its destructor. I make it non-copyable so the restore can't run twice. Both call sites then shrink to one line. Other tests that hand-roll the same save and restore still need a look. The observable test behavior should stay the same.